The L1 solver is slow on levelling networks. Each row of such a problem is a height difference between two points, so most factors in every exchange step are zero, yet each step still updates the whole tableau. I want these problems to solve much faster. The pivots and the numbers must stay the same; only the sign of a zero may differ. Callers who need the exact bits of the textbook method must still be able to get them through the schedule option. Existing tests compare bit for bit against the literal method, so that full-update mode has to stay.

At present `ChooseLeavingRow` hands the whole residual range `firstResidualRow .. m` to `candidates.AddRatios`. `Pivot` then runs `PivotRows` over `m / blockRows + 1` blocks through `team.Run`. Each block updates every column except `q` down its rows and then divides the entering column's part by the negated pivot. `FinishPassOvers` also always goes through `team.Run`, however little work there is. On a network, the entering column and the pivot row are mostly zeros. Where either factor is zero, the update is x - (±0) or -(±0)/p, which gives the same number apart from the sign of a zero. So most of the work in each step changes nothing that matters.

My plan is to list the non-zero rows of the entering column once, in the ratio test, and reuse that list in the exchange step. `ListNonZeroRows` writes every row index into `updatedRows` and counts only the non-zero ones, so the scan has no data-dependent branch. It also counts the entries that are not finite. That matters because a not-finite factor turns x - 0·d into a NaN, and then skipping the entry would change the numbers. `ListNonZeroColumns` does the same for the pivot row. Only when both lists are clean and `skipZeros` is set do I narrow the update.

The exchange step then has two shapes. If the listed rows are few, at most `(m + 1) / kSparseRowShare`, `PivotListedRows` walks the listed rows of the listed columns, and the entering column is fixed up only on those rows. Otherwise the contiguous `PivotRows` loop stays, because it vectorises, and it just iterates `updatedColumns`. When skipping is off, that list holds every column but `q`. I also move the entering-column division out of the per-block loop so both paths share one form.

For the ratio test I don't want to copy the listed rows into a dense array. Instead I template `Gather`, `GatherInHalves` and a new `AddRatiosOf` on a row-mapping functor. `AddRatios` passes the identity, and `AddListedRatios` passes `listed[k]`. The listed range has to start at the first index at or above `firstResidualRow`, which a `lower_bound` on the ascending list finds. It has to drop the cost row `m` if it is last. Rows listed at or below the tolerance are fine, because `Gather` already filters them. The all-zero right-hand side check can no longer use `std::all_of` on a contiguous range, so it becomes a loop through `rowAt`. I also take raw pointers to `rows`, `ratios` and `divisors` so the indirect loop still compiles tightly.

Small steps are dominated by thread handoff. A single block now runs inline through `RunJobs`. `FinishPassOvers` runs inline when passed-over rows times columns falls below `kTeamEntries` (1 << 14). Both choices are about scheduling only. `Schedule` gets `skipZeros`, defaulting to true, and its comment should say that the pivots and numbers are unchanged and only the signs of zeros may differ. The header needs the new `AddListedRatios` declaration and the templated private members. `Allocate` must size `updatedRows` to m + 1 and reserve `updatedColumns`.

Tests should keep the bit-for-bit comparison with the literal method for schedules that have `skipZeros` false, in one block and in small shared blocks. The default schedule should be compared allowing only the sign of a zero to differ. Residuals of observations in the final basis should still be required to match exactly, as the -0.0 the literal method leaves. A random levelling-network generator with small integer differences and occasional blunders exercises the sparse path. A benchmark over a few network sizes with skipping on and off should show whether the row-share threshold is sensible.